When the headless bot connects to a table where only a watcher seat is free, it takes that seat. A bot in a watcher seat never plays, and it keeps a person from watching. The bot should leave such a seat at once, before it logs in, and end with exit code 1. The error message should say that the table has no free player seat.

Right now Bot::seatOffered accepts any seat the host offers and goes on to log in. In runHeadlessBot, the left handler only tells two failures apart: a table that reported itself full, and no table answering. A bot parked in a watcher seat falls into neither case. Worse, it would sit there logged in and idle. I want the check in seatOffered: if isPlayerSeat(seat) is false, emit a new noPlayerSeat signal and call m_session->leave() without sending a login. Leaving at this point means the table never shows the bot. Putting the check here, before the name fallback, also stops us from inventing a seat name for a seat we won't keep.

In runHeadlessBot I follow the same pattern as tableFull. A watcherSeat flag is set from the signal, and the message chain gains a third text: "the table at %1 has no free player seat". The full case still comes first, and the unreachable suffix is appended as before. Because loggedIn() stays false, the process exits with 1. The tests need to check several things: no login reply reaches the peer, the peer's socket closes, left() fires exactly once, the exit code is 1, the stderr text contains the address, and nothing is written to stdout.